A full-text search that matches many notes is slower than it should be. Its results are read into vectors that grow as matches arrive. Each time a vector runs out of room, it reallocates and moves every note already read, and it touches fresh pages. With thousands of matches, that is a noticeable part of the search. Large searches should make room up front, without first counting the live notes. Counting them costs more than a rare-word search does.

Today `searchEntries` runs the FTS statement and hands it to `_readEntriesInListOrder`. That function reads every row into a `rows` vector of `Entry` and a parallel `keys` vector, then moves the notes into list order. Neither vector is reserved, so a big result pays for repeated growth and copies. The existing comment explains why it wasn't reserved: sizing for every live note would mean counting them, and for a rare word the count costs several times the search itself.

The highest row id is a cheap upper bound that needs no count. `SELECT max(rowid) FROM entries_index` is answered from the rowid b-tree without walking the rows, and there can be no more matches than that. I'll read it first with its own statement and reset it through `StatementReset`. If the table is empty, the step yields a row holding NULL, which reads as 0, so `highest` is 0. Then I'll pass that bound into `_readEntriesInListOrder` as a new `atMost` parameter, and both vectors reserve that much. The header declaration changes too. Reserving only commits address space, and only what is filled is touched.

Row ids can sit far above the number of notes, for example when notes are saved many times. So I clamp the bound to at most 2^20 and at least 0, and the vectors simply grow beyond that if needed. The LIKE fallback probably keeps its current path, and any other caller of the function needs a look for the new argument. A test should show that results and their order are unchanged on an empty index, on sparse row ids, and when the match count exceeds the reservation.